Building an MP3 workout file without chapter marks takes longer than it needs to. Every tone and clip is encoded before the first frame is written, and the whole file is then flushed to disk in one go when it is saved. On a long workout this means two long waits where the machine is mostly idle. When chapters are off, the file should be written while the pieces are still encoding, and data should reach the disk as the build goes. Encoder failures partway through must still fail the build and leave the earlier file untouched.

Today `Mp3FileBuilder::build` calls `Mp3Layout::plan`, which gathers every distinct tone and clip, encodes them all at once on every processor, and only returns when they are done. The loop then walks `layout.pieces()` and copies frames, silence and music into the `QSaveFile`. `out.commit()` does the final sync, so all the dirty pages are pushed out at the very end. Encoding and writing never overlap, and the disk sits idle until the last moment.

Only chapter marks really need the full plan up front, because they go in front of the frames and depend on every piece's length. Without chapters, nothing stops the writer from consuming pieces in order while later ones are still encoding. So I keep `plan` for the chapters case and use a streaming `Mp3Layout::start` otherwise. The loop changes from iterating a finished vector to `while (layout.take(piece))`, which can block until the next piece is ready. The layout side needs matching work. `Encodings` becomes a nested class whose workers run in the order the file first needs the pieces. Its destructor sets a stop flag and joins the workers, so an early return or a cancel doesn't leave threads running. A job also needs an upper bound on its frame count, which is what `mostFrames` gives. The benchmark text also changes, because encoding is no longer a separate stage inside the build time.

Because encoding now runs during writing, an encoder failure can show up after many frames are already on disk. When `take` stops early, the builder has to check `layout.ok()`. If it is false, the builder reports `layout.problem()` through `WaveFileBuilder::writeFailureMessage`, calls `cancelWriting()` and returns without committing. That keeps the earlier file in place and leaves no temporary file behind. Cancelling still goes through the existing `cancelled()` check after each piece.

For the disk, I have the writer call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever at least 4 MiB has been written since the last call, from both frame writes and block flushes. This starts write-back without waiting on it, so the closing sync has little left to do. I track `mSent` separately from `mWritten`, and the return value doesn't matter because the call is only a hint. `sync_file_range` is Linux-specific, so portability probably needs a look. It is also worth checking whether anything is written to `out` before the writer starts. If it is, `mWritten` would trail the real file offset, though for a hint that only shifts which range gets pushed.

The test should pin down a failure that happens mid-stream. I'll use an encoder that succeeds for its first three calls and then returns `NoMoreHandles`, with a shared atomic counter because the encoder is called from worker threads. The build must end as `Failed` with "Lame: No more handles", keep the earlier file, and leave no temporary file. The existing cases cover cancelling and the chapters path.